When the serial line to a Level Gauge drops in the middle of a boot-load upload, through a pulled cable or a dead relay, the wizard should stop the upload at once. The error shown should be the port's own report, starting "Port "<device>" lost", and not a generic failure. The progress log should list no records as sent after the line is gone, and the final "Sending: g" that starts the gauge must never be sent. The progress bar should stay short of full. Otherwise a half-flashed instrument looks finished, and the user cannot tell what went wrong.

The boot-load wizard already has a pseudo-terminal test against the simulator. It checks a complete upload: the image read back matches the fixture binary, and the log ends in "Sending: @@". Nothing yet covers the far end going away partway through. That is the case that matters on deck, because a dead line must not be reported as a success, must not be hidden behind a vague message, and must not end with the gauge being started on a partial image. I want the lost-port reason from the port layer to reach the user unchanged, and the record loop to stop on the first failed write instead of logging records that never left.

To make the loss real, I destroy the TSimProgram itself while FinishExecute is running. A QTimer polls every 5 ms and resets the sim once Progress_Bar reaches 5, recording the value it saw. Faking a write error would exercise a different path from a pty whose other end has closed. Waiting for 5 records makes sure the cut lands during record sending and not in the handshake. I stop the timer after FinishExecute returns and assert that the cut happened, so a run where the upload finishes before the timer fires fails loudly instead of passing without testing anything.

The test should pin down four things. The message starts with "Port \"" + where + "\" lost". The count of "HEX :" lines is at most sentWhenLost + 1, since one record may already be in flight when the bar is read. "Sending: g" is absent from the log. The bar is below its maximum. When a shot folder is set, I also save a screenshot of the progress page as it stopped. The wizard and port code probably need a look to confirm that the write failure propagates with the port's wording and that the loop exits before the start command.